Dragging the crop box over large frames feels slow. Every new crop box makes the estimate look again for the visible pixels across every whole frame, because what was found for the last box is of no use for the next one. Crop changes should update quickly, and the trimmed size and motion box must come out exactly as a fresh scan gives them.

Today the remembered visible bounds are keyed by each frame's crop region. During a drag every box is new, so the memo always misses and each frame's crop region is scanned pixel by pixel again. I plan to remember each frame's visible bounds over the whole frame in a new memo in FrameResults. No crop box can find visible pixels outside those bounds, so for a new box I only need to scan where the crop region overlaps them. When that overlap is empty, or the frame is blank, the answer is no bounds at all, with no scan. Reducing the frames, as I do for thumbnails, will not work here: the bounds must be exact, not approximate.

The test has to show that using the memo never changes the answer. I use sprites at several positions plus one blank frame, and one FrameResults serves a series of boxes, as in a drag. The boxes include the full frame, one that reaches past the edges on every side, a tiny one, one in a corner that holds no sprite, and the full frame again so a memo hit is exercised. For each box, trimmed_source_size and motion_box with the memo must equal their results without it.